"Show in folder" only opens the folder that holds the downloaded file. The user then has to hunt through that folder for the file. What's wanted is for the file to be shown selected in the desktop's file manager when the desktop supports it, and for the folder to open as before when it doesn't. The GUI test for the sorted view needs to check that the right file is targeted.

Right now "Show in folder" passes the containing directory, with a trailing slash, to the shell opener. The test's shell recorder therefore sees the file for "Open file" followed by the folder path. I'm adding a way to ask the file manager to reveal a specific file. It takes the file's "file://" address, percent-encoded so names with spaces or odd bytes survive. If the service isn't there, it falls back to opening the folder. I'm not pushing this through the existing single-target recorder, because the reveal starts a process with an argument list rather than opening one target. So tests need a second hook, a start recorder that receives that argument list.

In this test I'll install the start recorder in RunWindow's constructor and clear it in the destructor next to SetShellRecorder. That keeps a recorder from leaking into later tests. I'll assume the argument list ends with the file's address and then the folder, and record those last two as "show <uri> <folder>/". The expectation then pins three things. The sorted view's selected row resolves to dl/a.bin. Its address is FileUri of that path. The folder fallback is still the dl directory with its slash. Returning true from the recorder stands in for a successful start. How the real code orders its arguments still needs a look so the two sides agree.